Loop file settings store the envelope, equalizer and transient shaper as long flat lists of loose fields that mirror the LUX2 chunk structures one by one. The writer needs hand-written converters to rebuild each chunk structure, the loader copies field by field, and the valid ranges for times and levels live partly as file-local constants and partly on the chunk classes. Adding or reordering an effect setting means editing several places that can drift apart. I want each effect kept as one group, read and written as a unit, with its limits in one place and unchanged loading behaviour.

Right now LoadLUX2Effects takes the chunk-side structures SLUX2Envelope, SLUX2Equalizer and SLUX2TransientShaper and scatters their members into flat fields on SLoopFileSettings, such as fEnvelopeAttack, fEqualizerLowQ and fTransientShaperRelease. The limits come from two sources. The times use kAttack, kDecay, kRelease and kEndlessTime, defined locally in this file. The stretch, equalizer and shaper levels use constants on CLUX2EnvelopeChunk, CLUX2EqualizerChunk and CLUX2TransientShaperChunk. On the writing side, EnvelopeOf, EqualizerOf and TransientShaperOf rebuild the chunk structures from the flat fields. That is exactly the kind of positional brace list where two same-typed members can be swapped without anyone noticing.

I will make the settings hold one group per effect: fEnvelope, fEqualizer and fTransientShaper, typed as the same envelope, equalizer and shaper settings structures that the chunks read and write. The writer can then hand settings.fEnvelope straight to CLUX2EnvelopeChunk, and the three converters disappear. The ranges belong on those settings types: attack, decay, endless decay and stretch on the envelope, and level, attack and release on the shaper. That way the loader, the chunks and anything else clamping these values share one definition. I will keep the shaper's own attack range separate from the envelope's instead of reusing one constant as the file does now, even though they probably start with the same bounds. I still need to check that the values carried over match 0–520, 58–749 and 134–666, and that endless decay is still 1023.

For the equalizer I will not write eight clamp lines. I'll copy the whole group first, which carries fOn and anything that has no range, and then walk the equalizer chunk's field table, clamping each member through its member pointer and the range stored with it. Then the table in the equalizer chunk header is the only list of equalizer fields and their limits, and a new field can't be clamped on write but forgotten on load. The envelope and shaper have too few ranged fields, and too many version-specific time rules, to gain from the same treatment, so they stay explicit. I'll bind short references toEnvelope and toShaper to keep the version branches readable.

The edge cases have to survive unchanged. DecayFrom must let the endless value through untouched, because it lies outside the decay range and clamping would turn "no decay" into the longest finite decay. On the 1.0 path the old top value 127 still maps to endless, attacks of 0 stay 0, and the shaper release still goes through the /2 + 16 adjustment before conversion and is then clamped to the release range. Versions from 2.0 upward clamp directly. Versions between 1.0 and 2.0 match neither branch and keep whatever times the settings already held.

The equalizer structure orders each band's Q before its gain, unlike the old flat list. Every brace-initialised equalizer, including the one in the loading test, has to be reordered. Elsewhere the general info moves under fLoop with getters, and the writer, reader and file tests have to follow the new member paths.

The tests should pin down three things. The 1.0 conversions and the 2.0+ clamping must give the same times as before, read through fEnvelope and fTransientShaper. A clamped equalizer must keep in-range values and the on flag. The round trip should compare the whole settings value with equality instead of a hand-kept helper, after first asserting that the test loop sets every field of every group away from its default, so that a field silently dropped on write or read cannot pass.